Every binding file for the math types repeats the same scaffolding. Each has a registration template with a hand-written list of explicit instantiations and its own buffer-reading code with a local shape-error string. Adding a type, or changing how inputs are validated, means editing several places that can drift apart. I want each family of classes, starting with the vectors, registered and fed input in one uniform way. Every Python-visible constructor, buffer behaviour and error message must stay exactly as it is today.

Today `register_vector<V>` builds the class with `layers::make_class<V>(m, py::buffer_protocol())` and declares the scalar constructors. Its buffer constructor reads into `v.data()` through `read_column_shaped<T>` with the file-local `kVectorShapeError`. Six explicit instantiations, Vector2/3/4 in float and double, are then listed by hand and wired up elsewhere. The quaternion, matrix and pose files do the same with their own templates, so the set of types per family is stated in several places, and every reader spells out "make a value, fill its data, return it".

I'll reduce this file to a `define(py::class_<V>&)` in the anonymous namespace that only adds members. Class creation and the iteration over the float and double types move to a shared per-family entry point, called once with the buffer protocol. That removes the instantiation list and the include of registration.hpp. I prefer this to keeping the free template and only trimming the reader, because the instantiation list is exactly what drifts. The buffer constructor becomes a single call to a shared component reader with vector rules. The vector shape message keeps its blanks, "(, n)", which the matrix column rules deliberately do not have, so the shared vector rules must carry the old text unchanged.

The quaternion, matrix and pose files need the same treatment at the same time, and any caller of `register_vector` must switch to the new entry point. A test should pin down several things: all six vector classes still exist and expose the buffer protocol; buffers shaped (n,), (1, n) and (n, 1) construct correctly; and a wrong shape raises the identical message it raises today.